Text typed by a user, such as an option or scan setting value, can only be read leniently today, the way atof and atoi read it: "1.5s" counts as 1.5, "12a" as 12, an empty field as 0, and an overflowing number turns into HUGE_VAL or a saturated int. That is fine for decoding what a file holds. It is wrong for deciding whether a user's input is a valid value. I want a strict reading that accepts a decimal number or integer only when the whole text, apart from surrounding blanks, is that number. It should reject anything else, including an int that does not fit or a number beyond the range of a double.

Right now `LeadingNumber` does everything in one pass. It skips blanks, takes a sign, and measures digits with an optional point. It counts an exponent only when a digit follows it, so "1e" reads as 1. It returns 0.0 when there are no digits, converts with `std::from_chars`, and turns out-of-range results into HUGE_VAL or 0 the way atof does. The grammar is right, but the position where it stops never leaves the function, so a caller cannot tell whether anything trails the number. Wrapping it therefore cannot give a strict reader.

I'll split the body into two helpers in the anonymous namespace. `NumberLength` returns how long the unsigned number at the front is, or 0 when there are no digits. `NumberValue` converts a measured span and keeps the overflow and underflow rule, now looking for the exponent inside the span itself. `LeadingNumber` then becomes blanks, sign, length, value, and it should behave exactly as before. The new whole-text reader uses the same pieces, and it fails if the length is 0 or if anything other than blanks follows. Sharing the measurement keeps both readers on one grammar, so "inf", "nan" and "0x10" stay out of both without extra checks. A second copy of the scanner would drift.

The edge cases fall out of this. "1e" is rejected because the measured length is 1 and "e" remains. "." and "-" measure 0. "1.2.3" leaves ".3", and "--1" leaves a sign that `NumberLength` will not take. A huge exponent comes back from `NumberValue` as HUGE_VAL, and I reject it with `std::isfinite`. An underflow like "1e-999" becomes 0.0, which is finite, so it is accepted as zero. That is deliberate, and a test should show it.

For the integer reader I'll accumulate digits in a `long long`. I stop as soon as the magnitude exceeds INT_MAX + 1, so a twenty-digit string fails early instead of overflowing. The extra one lets "-2147483648" through. After negation I reject anything above INT_MAX, which catches "2147483648". I'm not reusing `ScanInt` here because I'm not sure what its `ScannedInt` reports about the end or about overflow. That needs a look before any later merge. The header needs declarations for both readers with comments spelling out the rules. The code uses `std::isfinite` and `std::numeric_limits`, so `<cmath>` and `<limits>` have to be included in this file if they aren't already.

Tests should be table-driven. For numbers, cover surrounding blanks, a plus sign, a leading or trailing point, both exponent cases, and the underflow that reads as zero. They should also show empty, blank-only, "1e", "1 2", "1.5s", "inf", "nan", hex and "1e999" all yielding nothing. For ints, cover leading zeros, both int limits, one past each limit, a very long digit string, a lone sign, a decimal point and trailing letters. The existing `LeadingNumber` tests stay as they are to confirm the refactor left it unchanged.